When the main window is dragged from one screen to a screen with a different device pixel ratio, its texts keep the font that was picked for the first screen. The bitmap font only fits ratio 1. On a high-DPI screen that looks wrong, and after moving back the texts should go back to it. What I want: when the window reaches a screen of another ratio, every text on it (window, tab captions, pages and controls) switches to the font that fits that ratio, boldness included. The layout and the geometry of the controls should stay as they are.

Right now the window reads `ratio_` once, when it is built. Every font comes from `pageFont`, which calls `windowFont(characterHeightPx, bold, ratio_)`, and the result goes straight into `setFont` on the window, on `formular_`, on its tab bar, on each page, and on each control whose `schriftPx` is not zero. After that nothing remembers which widget got which height and weight. So when the ratio changes there is no way to rebuild those fonts. The widgets just keep the font chosen at construction.

To fix this, every place that sets a font needs to leave a record behind. The simplest way is to turn `pageFont` into `setPageFont(QWidget*, height, bold)`, which applies the font and also pushes the widget, the height and the bold flag into a `fonts_` vector. Then a public `showAtRatio(qreal)` can store the new ratio and walk that vector, calling `windowFont` again for each entry. If the ratio has not changed, it returns early. I thought about walking `findChildren` and pulling the height out of each font as it is now. But once the family has changed, the pixel size no longer tells me the design height for sure. Also, a control with `schriftPx == 0` inherits its font from the page, so it should not get a font of its own. Only widgets that were given a font explicitly go into the vector, and the others keep inheriting, as they do today.

I leave the geometry alone on purpose. `scaled` works in layout units, and Qt takes care of the device pixels. So only the fonts are redone, and `setFixedSize` and the control rectangles stay put. The trigger goes in the existing `event` override. On `QEvent::ScreenChangeInternal` I call `showAtRatio(devicePixelRatioF())`. That event is internal to Qt, so I still need to check that it arrives on the platforms we target. The `WindowActivate` branch stays as it is.

One edge case is widgets being deleted while the window lives on. The vector holds raw pointers. As far as I can tell, pages and controls are built once and owned by the window, so that should be fine, but it is worth checking. A widget that gets `setPageFont` twice would appear in the vector twice. That costs a little but does no harm, because the last entry wins and both entries would normally be the same anyway. The header needs the `WindowText` struct, the `fonts_` member and the public `showAtRatio` declaration with a comment.

The test should build the window through the fixture and collect the font families of all children. At ratio 1 that set should hold only "MS Sans Serif". After `showAtRatio(2.0)` it should hold only "Liberation Sans", `K_Summe` should still be bold, and its geometry should be unchanged. After going back to 1.0 the families should be the bitmap font again, and the font of `K_Summe` should equal `windowFont(16, true)`.